A workbook run always opens its workbook from the job's file path. Callers that already hold an open workbook, such as a live one inside a host application, cannot run against it. Runs should accept that workbook and leave saving it to the caller.

Today the WorkbookRun constructor always calls XlsxWorkbook::open on job.workbook and keeps the result as a shared_ptr<XlsxWorkbook>. finish() then saves it through save_as or save, according to the job. Because the member is typed as the file workbook, nothing else can be driven through a run. What I want is for the job to be able to carry an already-open workbook in job.open. The run then uses that workbook instead of opening the file.

I plan to keep two members. file_ holds the XlsxWorkbook only when the run opened it. workbook_ is a shared_ptr<Workbook> and points at whichever workbook is in use. Form detection and BeginWriting go through workbook_. Saving goes through file_ and happens only when file_ is set, because a workbook the caller holds is the caller's to write back. If I instead tried to save through the generic workbook, the run would need a save interface on Workbook, and it would write behind the caller's back. The header comments and the workbook() accessor's type change along with this. Callers of workbook() that expect XlsxWorkbook probably need a look.

A test should pin down three things. A held workbook is used and its form is detected from it. result.saved stays unset even when the job asks for save or save_as. The path-based run still saves as before.